The per-instance lock map folds connection keys its own way: it uppercases the key and strips a leading "SIM:". If the simulator's registry names instances differently, two spellings of one instance can get separate locks. The lock should follow exactly the registry's identity rule.

Right now instanceLock builds its map key with a local helper, upperText, plus an inline check that erases a leading "SIM:" after uppercasing. That is a second copy of the rule for what counts as "the same instance", and it lives apart from the registry that actually owns the instances. If the registry trims whitespace, treats the prefix differently, or changes its folding later, the lock and the instance drift apart. Then two threads could hold different mutexes over one unlocked store, which defeats the comment's promise that every use of the storage goes through this lock.

I'll key the map on sim::normaliseKey from instance.h, which I expect the registry uses too. That function probably has to be exposed there or added, so that still needs a look. With that in place, upperText has no callers and goes. A test should pin down that keys differing only in case or in the "SIM:" prefix get the same mutex, and that this agrees with what the registry resolves.